The search index is filled from two places, the server and the local file, and each spells out its own list of appointment columns to read. The two lists can drift apart unnoticed. The index no longer keeps a dentist id per entry, and it no longer needs to be told which ordering its source uses. The server loader still selects and passes the dentist id and still asks for a server-specific order. It should read exactly the columns the index now keeps, from the same single definition the file loader uses.

Today the server loader declares a no-scroll cursor over a hand-written column list: id, dentist_id, day, start_min, patient, phone, treatment. It reads each fetched row by positions 0 to 6 and builds the index with `SearchIndex::Order::Server`. The file side now takes its column list from a shared definition. Its `add` treats columns 0 and 2 as integers and columns 1, 3, 4 and 5 as text, and it appends six values without any dentist id. Its `keepsUtf8` check exists so that a file's byte ordering matches the index. So the index entry has probably lost its dentist field, and its constructor has lost the order argument. The server loader no longer fits either of those.

I will build the cursor's SELECT from the shared `indexed` list rather than keep a second hand-written copy, so the two sources cannot disagree about which columns exist or in what order. The reads shift accordingly. Day, patient, phone and treatment come from text positions 1, 3, 4 and 5, and id and start_min come from integer positions 0 and 2. The append drops the dentist id, and the index is built with the default constructor.

The risky part is purely positional. If the shared list is ever reordered, these indices silently read the wrong field, so they have to match the list exactly. The transaction, the fetch loop, the rows-per-fetch batching and the cancel check stay as they are. A test should load the same appointments through the server loader and the file loader and check that both indexes give identical search results. It should also confirm that cancelling mid-load still returns no index.